Every test suite that needs the generated Chinese resource set currently repeats the same setup and teardown code to build it once per suite. I want one shared place that provides a suite-wide resource set, so test files stop duplicating that boilerplate and can't drift apart.

Today the test support header declares BuildChineseResourceSet, along with the class words and names, but nothing that owns the built set. So ClassifyCommandTest writes its own SetUpTestSuite and TearDownTestSuite. It news a TempDir, builds into it, deletes it afterwards, and defines the static resources_ pointer out of class. Other suites probably copy this. I'll put a fixture base, ChineseResourceSetTest, in the header, with the same static lifecycle. Using an inline static data member means no out-of-class definition is needed in any test file. That in turn needs gtest included in the header.

A per-test fixture member would be simpler, but it would rebuild the set for every test, which is the cost the static approach avoids. ClassifyCommandTest then derives from the new base and keeps only its per-test cache_ TempDir. Its tests still reach resources_ unchanged, so they pin the behaviour. I should check whether other suites using BuildChineseResourceSet can switch over too.